The list of output formats is hard-coded in several places. The count of eleven, the extension per index, the option help text "0-10", the range checks on --format in split and join, the VCD-only sound-rate rule and the per-type video rate limits are each written out separately. Adding a format means finding and editing all of them, and missing one leaves a format half-supported. The engine's description of each format should be the only source for these facts.

Right now OutputFormat::Count is a literal 11. The header's comments say extension and short name are fixed by index: "avi" for 8, "wmv" for 9, "mp4" for 10, and "mpg" for anything else. The CLI parsers check `*o.format >= 0 && *o.format < OutputFormat::Count`, and the help strings say "0-10". In the engine, SoundCopyMismatch tests `outputType <= 1` to mean VCD, and stream_copy_check has its own RateLimit switch. Each of these encodes the same table of formats in a different way. I'll include the engine's format registry in this header, define Count as `inline const int Count = FormatCount()`, and leave the named index constants as they are, since they are the stored setting values.

The parsers will validate with FindFormat. The help text will be built from FormatCount. Sound copy will read a per-format flag for whether the sound rate is fixed. The RateLimit switch goes away in favour of registry data. Because Count is now a runtime const and no longer constexpr, any code that used it in a constant expression needs checking. A test should loop over every format, check that its muxer and codecs match its description and that it has a positive rate estimate, and check that FindFormat(FormatCount()) returns null.